When the view is letter-boxed to a chosen screen shape, the drawing area no longer starts at the window's top-left corner. Converting between window and surface positions ignores that offset, so picking, hover and zoom land in the wrong place. Conversions should account for the bars.

Today WindowToSurface takes a window position, removes PanX and PanY, and then maps it onto the plane using view.Width and view.Height as if the drawn area began at window pixel (0,0). SurfaceToWindow does the reverse and adds back only the pan. Once the viewport is centred inside a window of another shape, every position is off by the bar's width or height. The View struct is gaining OffsetX and OffsetY for where the drawn area starts. The window-side positions should include that offset, so callers keep working in window pixels and need no shifting of their own.

I subtract the offset right after the pan in WindowToSurface, before WindowToPlane, and add it after the pan in SurfaceToWindow. That way the two stay exact inverses. The offsets are ints, so I cast them to float. With a zero offset nothing changes. PixelAt and ZoomCentre need the same shift, and CoreView has to fill the offset in from the viewport. A test should check that a letter-boxed round trip, window to surface and back, returns the same point. It should also check that the centre of the drawn area maps to the plane's origin at zero pan.